The link row's placement of icons (GitHub, Boosty, forum, Discord, VK, with unset links skipped) is worked out inside the drawing code. That makes it impossible to check without running ImGui. The positions should be computable on their own, so a test can confirm that skipped links leave no gap.

Today LinkRow builds a local array of links, each holding a reference to the address in launcher_settings and its icon. It walks that array from x = width − 24 − 10 at y = height − 40. An empty address is skipped before x moves, and x drops by 39 after each button it draws. The layout and the ImageButton calls are tangled together, so the spacing rule, that an unset link leaves no gap, can only be seen by drawing inside an ImGui frame. I'll pull the layout into a free function declared in the header. It takes the right column's width and height and returns the visible buttons, each with an address pointer, an icon and a position. The stored address is a pointer rather than a reference so the struct can live in a vector.

LinkRow then just iterates over the result. The PushID index must still be unique, because ImageButton takes its ID from the texture and failed icons would collide. Numbering the returned buttons with ++index keeps the IDs distinct. The header now needs imgui.h and vector. The test should set the five links, call the function with fixed dimensions, and check a few things. Every y is height − 40, x starts at width − 34 and steps by 39, an empty middle link closes the gap, a lone VK link sits at the rightmost spot, and all-empty links give an empty row.